Pressing Enter on a focused button in the main window does nothing; only Space presses it. The log list on the right is a plain generic list, not a control made for a log that only grows. Enter should press the focused button, and the log should behave as a log.

Today `lst` is declared as a `QListWidget`. `createControls` then sets it up: single selection, uniform item sizes, and batched layout, because appends became slow once the log held thousands of lines. I want that behaviour in a list class of its own, `LogList`, instead of tuning it from the form. So the header forward-declares that class in place of `QListWidget` and types `lst` with it. Every file that reaches `lst` through the form then includes the new header rather than `<QListWidget>`. The test that checks each control's class name has to expect "LogList" for `lst`.

A `QPushButton` answers Space but not Enter unless it is a default button in a dialog, and this is a plain window. The buttons stay ordinary `QPushButton` members, so I would rather not subclass them. Instead I add an `eventFilter` override to `Form1` and install it on `cmd_conexion`, `cmb_buscar` and `cmd_cambiar`. Both Return and keypad Enter should trigger a click. Every other event and every other watched object passes through untouched. A test should focus one of these buttons, send Enter, and check with a signal spy that `clicked` fires exactly once.